The job log says which radio was written, how, and with which file, but not how many retries a transfer needed before it finished. Operators running a fleet cannot tell a clean write from one that barely got through. Each job log line should also record the retry count, so the log shows which radios or cables are giving trouble. Existing columns and their meaning stay as they are, and the log reads the same under decimal-comma locales.

The fleet tests in this file check each job log line by splitting it into fields and asserting exactly 10 of them, then reading fields by position: port at 1, band at 2, version at 3, outcome at 4, verification at 5, the data file's hash at 7 and its name at 8. The same literal 10 appears in the repeat-window and transfer-window tests. The locale test asserts 9, because radio_id is last and, when empty, getline yields no field for it. Adding a retries column breaks every one of these counts at once.

I don't want to change 10 to 11 everywhere and repeat the problem the next time a column arrives. Instead the tests should compare against the full list of job log columns, counted through one shared source, jobLogColumns(). I add the retries column after radio_id, so the positions the tests index by don't move and only the size checks change. Because radio_id is then no longer last, an empty radio_id still gets its own field, and the locale test's special case of one short goes away. Its count becomes the full column count too, and its comment should say why.

Edge cases: a transfer that needs no retries should probably still write an explicit value rather than an empty field. Otherwise a trailing empty column would bring back the short-by-one split. The retry rework that runs a failed step again after the handshake, and reports each retry on stderr, feeds this count. A test should pin that a transfer with known failures logs the matching number, and that clean writes log the no-retry value.